When two workstations open the same stored payment receipt (mpag) and both save it, the second save silently overwrites the first. Its header and payer lines replace whatever the other person just wrote, and nobody is told. Saving a receipt that someone else changed after it was loaded should write nothing. The caller should learn that the record moved on, so the user can be offered the stored version instead of losing the other person's work. Saving a new receipt, or a receipt loaded without a version, should behave as it does today.

Today `save` looks up the shown number. If the number is stored, it runs `update <table> set <cols>,username=:username where <key>=:k`, then deletes the detail rows and re-inserts the lines, all inside a transaction that is retried when another workstation takes the same number. Nothing compares what the user loaded with what is stored now, so the last writer wins. The outcome is only ever Inserted or Updated. The worship side is getting the same protection through a `versi_baris` column, which every update bumps and which a save is allowed to match against. I want receipts to behave the same way, using the shared ChangedElsewhere helper.

The receipt table `mpag` is the only transfer shape that needs this for now. So I add a `versioned` flag to `Shape` and set it only in `receiptShape`; letters keep their update unchanged. For a versioned shape the update always appends `versi_baris=versi_baris+1`. When the caller passes a version of zero or more, it also adds `and versi_baris=:vb`. Because the version always moves, the matched row is always a changed row. That means `rowsAffected() == 0` reliably means "not matched", and I avoid the case where MySQL reports zero for an update that leaves every value the same. When that happens I set `Outcome::ChangedElsewhere` and return before deleting and re-inserting the `mpag_detail` lines, so nothing is written. I considered a separate select-then-compare inside the transaction, but putting the check in the update's where clause is atomic and matches what the worship save does in its compound statement.

There are edge cases to handle. A version of -1 means the caller did not load one: the update is unconditional but still bumps the counter, so later versioned saves from other screens still notice it. A row deleted between the "is it stored" check and the update would also show up as zero rows affected. Reporting that as ChangedElsewhere rather than recreating it seems right. The early return happens inside the retried transaction body. I need to confirm that returning there still ends the transaction cleanly, not as a failure, and that the `more` callback (the FinancePosting post) is not run.

Elsewhere, `Outcome` gains `ChangedElsewhere` in the header, and `Receipt` carries `version`, defaulting to -1. `saveReceipt` passes `receipt.version` through, and `receiptVersion` reads it through `ChangedElsewhere::version` on `mpag`/`no_kwitansi`. The receipt form still needs a look: it must load the version with the receipt, hand it back, and handle the new outcome, probably by offering to reload as the worship form does. Any switch over `Outcome` must cover the new value, and the schema must already have `versi_baris` on `mpag`.

A test should cover several cases. First, load a receipt's version, save it once successfully, then save again with the stale version; the second save should get ChangedElsewhere, and the header and payer lines should stay as the first save left them. Second, saving with the current version succeeds and increases the version by one, even when no values change. Third, a version of -1 always updates. Fourth, letters are unaffected.